The song cooldown needs to know when each song last played. Today the end-of-track handling records nothing, so songs the player reached on its own and requests the plug-in starts never count as played. The cooldown cannot block recently played songs until both are recorded.

HandleEndOfTrack either returns to ResumePosition and calls PlayerNext when the last request of a run ends, or plays the next queued request with PlayEntry and removes it with TakeRequest. It never tells the queue which song was playing or which one begins. The cooldown rule in the queue needs those start times. At the top, when SongCooldownOn, I note the song that is ending with NoteCurrentSong(GetListPos()). That catches songs the player reached itself. I only ask the player when the cooldown is on, so the default path sends no extra messages.

After PlayEntry(position) I call NoteSongStarted(position), because I know the position. After PlayerNext I don't know which entry follows, so I call NoteCurrentSong(-1). The next song seen then counts as begun when it is seen. The lock-discipline test should run with every rule on. It should check that more messages go out and that none is sent under QueueLock.